The dashboard window cannot be closed from the keyboard. Other windows on this desktop close with the standard close shortcut (Ctrl+W), so users expect the same here. Closing this way should keep any open sheet with the window, so that it shows again when the dashboard reopens. Separately, the fan control settings need a way to put text on the system clipboard so users can copy it, and today they have none.

Right now the dashboard is a placeholder window that gets its object name, a 980×680 size and its content, but nothing binds a key to close it. I'll attach a QShortcut for QKeySequence::Close directly to dashboard_, give it Qt::WindowShortcut context, and connect it to dashboard_->close(). The platform's standard close sequence then applies, instead of a hard-coded Ctrl+W. The window-level context means it fires from whichever child has focus, but only while the dashboard is the active window. Calling close() rather than deleting anything keeps the window and any sheet inside it intact, so the sheet is still there on reopen. The settings window gets the same shortcut plus Esc, and its shortcut recorder has to swallow ShortcutOverride while recording, so the close sequence can be recorded instead of closing the window. That work belongs with the settings window, not here.

The fan control host interface is gaining a pure virtual copyText. StoreFanControlHost now takes a third constructor argument, a callable that receives the text. In ensureSettingsTabs I'll pass a lambda that writes to QGuiApplication::clipboard(), which needs the QClipboard include. Passing a callable keeps the host free of Qt. Tests should check that the close sequence hides the dashboard and that copyText reaches the callback. Probably any other code that constructs StoreFanControlHost needs a look.